The huge-counts playlist window test relies on its timeout to catch reading or writing that grows arrays one slot at a time. That check depends on machine speed. Tests need a clock-independent way to bound how much memory an operation allocates, so linearity is checked deterministically.

The test support code already has a replacement operator new that can fail on the nth allocation. Every form of operator new goes through one Allocate routine, which is the only place that counts allocations. Today HugeCountsStayBoundedByTheFileSize can only show that reading a file of a few megabytes stays linear through the test timeout, and that is a matter of timing. A running total of the bytes handed out, kept in Allocate, gives a measure that does not depend on speed. Growing an array one slot at a time would allocate, and copy, a slot per entry for every entry, so the total would blow far past any small multiple of the file size.

I'll declare a free function returning size_t and include <cstddef> for it. Allocate adds the requested size after a successful malloc. Requests that are made to fail throw first and add nothing. The test reads the counter before and after each load and save, and it expects the difference to stay under a constant such as 64 bytes per file byte. That is several times what a linear pass needs, so the bound holds without being fragile.